A stored connection profile whose protocol text names no protocol we know, such as a hand edit or "ProtocolSFTP", silently connects as plain FTP, even though the user probably meant an encrypted connection. Such a profile should refuse to connect and say why. Profiles with an empty protocol, written before the protocol could be chosen, should keep working as plain FTP.

Right now `Profile::newFTPClient` runs `protocolFromText(stored.protocolType).value_or(Protocol::Ftp)`. Any text that is not an exact match falls into the plain FTP branch, with no auth TLS and no SSL. That is correct for the empty text of old profiles. It is wrong for a typo or an unsupported name, because the connection then goes ahead unencrypted without telling anyone. I'll split the two cases with a helper, `protocolForConnection`, which maps empty to Ftp and otherwise defers to `protocolFromText`. The switch still needs a value, so it keeps `value_or(Ftp)` to finish setting up the client.

I could return null or throw from `newFTPClient`, but every caller expects a client. So I'll have the client refuse instead. `refuseToConnect` stores a message, `FTPClient::Connect` returns false before contacting the server, and `LastErrorText` returns that message. Callers' existing error paths then show it to the user. These hide the component's methods rather than override them, so I still need to check that no caller reaches `Connect` through a base pointer. Tests should cover several things. An unknown text fails `Connect` with the message naming the text. Empty text still connects as FTP. The three known names behave as they did before.